When a companion window closes while the user has already turned to another program, the main window comes back and, under a window manager, takes the focus anyway, pulling the user's keystrokes away from where they were typing. The main window should reappear quietly in that case, without taking the focus. It must still accept the keyboard normally as soon as the user turns back to it.

Today `Begleitfenster::closeEvent` shows `hauptfenster_` with `Qt::WA_ShowWithoutActivating` set to `abgewaehlt_` and then puts the attribute back. Without a window manager that is enough. A window manager, though, probably decides focus for a newly mapped window on its own and can hand it to the main window despite that attribute. I want the window itself to refuse focus while it appears, so in the `abgewaehlt_` case I also set `Qt::WindowDoesNotAcceptFocus` on its `QWindow`. I call `winId()` first so that `windowHandle()` exists before `show()`. After showing, I set the attribute back to false. The case where the user has not turned away gets simpler: a plain `show()` and return.

The flag cannot stay on, or the main window could never take the keyboard again. A short `QTimer::singleShot` of 250 ms clears it once the window manager has dealt with the new window. That delay is a guess at "after mapping", not a guarantee. The timer needs a `QPointer` guard, because the main window may be gone by then. A test should pin down two things. First, after closing the companion while deselected, the main window is visible but not active. Second, once the user activates it later, it does receive keyboard focus. The test helper `Vorne` should probably tolerate a window manager that does not activate the window, and fall back to activating it itself.